The recorder can now write FLAC and Opus files, but nothing checks that the player's decoder actually plays them. The decoder test covers WAV in every codec and MP3, each made with ffmpeg from an 8 kHz two-tone recording. It assumes every file decodes at 8000 Hz. Opus always plays at 48 kHz, so that assumption fails for it. The test should also cover FLAC and Opus files: right length, both tones where they belong, and seeking into the second tone. It should accept Opus's own playback rate so the new formats are covered like the old ones.

Today the test builds an array of cases, one file per codec, each with a name, ffmpeg arguments and a length tolerance in frames. For each file it checks that the decoder reports 8000 Hz, a duration near 2000 ms, about 16000 frames in total, a 440 Hz tone at frames 2000–6000 and an 880 Hz tone at 10000–14000. It then checks that after seeking to 1500 ms the rest is 880 Hz and about 2000 frames long. Every one of those numbers assumes the decoded rate is 8 kHz. That holds for WAV and MP3, and it should hold for FLAC. It does not hold for Opus, which decodes at 48 kHz whatever rate it was made from. The decoder's header comment does not say so yet.

Rather than write a separate Opus test, I'll give each case a rate field that defaults to 8000 and set it to 48000 for Opus. I'll also add a small helper that turns a frame count at 8 kHz into frames at the case's rate. Multiplying by c.rate / 8000 in integer arithmetic is fine here, since both rates are whole multiples of 8000. Every frame index, the decodeAll limits, the expected counts and the seek tolerance of 200 frames then go through this helper, and test::frequency is given c.rate instead of 8000. The length tolerance stays in frames as written. For FLAC and Opus I set it to 0.

A zero tolerance shows a problem with the duration check. The current bound, lengthTolerance / 8 + 20 ms, would allow 20 ms of slack even for formats that don't pad. FLAC is lossless and block-exact, and an Opus decoder trims the encoder's pre-skip, so neither should gain extra length. I'll make the duration check allow 1 ms when the tolerance is zero and keep the old bound otherwise. That makes FLAC and Opus pin their length exactly.

The frame-count check still allows lengthTolerance + 1 frames, so one frame at 48 kHz for Opus. That is strict, and it depends on the decoder handling Opus pre-skip and the end trim properly. If libopus pads differently, this is the check that will fail. I think it is worth asserting, because a decoder that left in the encoder delay would shift everything and stretch the duration. The frequency windows stay well inside each tone after scaling, so a small delay wouldn't affect them. The seek check keeps its 200-frame slack, scaled to 1200 frames for Opus, because Opus seeks need pre-roll.

Anything else, such as format strings, config options and the encoders, lives elsewhere and is tested there. The decoder's comment needs to list FLAC and Opus and the 48 kHz playback rate. Whether the decoder itself needs any code change for these formats is something to check. Since it uses FFmpeg, probably little or nothing. The test needs ffmpeg built with libopus, as it already relies on libgsm and libmp3lame.